Code that builds float constants from exact bit patterns relies on std::bit_cast and <bit>, which not every toolchain we target provides. It should build there too, and the constants must keep their exact bit values and stay compile-time.

Here, View builds two constexpr floats from fixed bit patterns with std::bit_cast from <bit>. One is halfPi, pattern 0x3FC90FD0. The other is the viewport margin in setViewport, pattern 0x3EFF7CEE, roughly 0.499, and it places the clip planes half a pixel less 0.001 inside the frame. std::bit_cast needs C++20 library support, so this file probably fails to build where <bit> or the function is missing. I want a project-level constexpr cast in "base/BitCast.h" that the whole codebase includes instead.

Writing decimal literals would be tempting. But the comments give only approximate decimals, and the point of the hex patterns is to pin the exact float, so I keep the patterns. A memcpy-based cast is not constexpr, so the helper must be usable in constant expressions, probably through a compiler builtin. Quaternion, SineTable and the rasteriser switch in the same way. A test should check that halfPi and margin still carry their exact patterns, and that the planes setViewport computes are unchanged.